The test helper that reads a Qt `.ts` translation file still returns whatever messages it collected before a parse error. A malformed or truncated file can therefore yield only part of the translations, and the checks pass on that partial data. A broken file should instead produce no messages, so the problem shows up. A few overlong test lines also need rewrapping to the project's line width.

`ReadTs` walks the file with an `xml` stream reader and appends each `Message` it finishes to `messages`. It returns that list unconditionally, never consulting `xml.hasError()`. When the XML is broken partway through, the caller gets a valid-looking prefix. Any test that loops over the messages then quietly checks fewer entries than the file holds. I want a parse error to return an empty `QList<Message>`, while a clean parse returns exactly what it does today.

`QVERIFY` inside the helper is not an option, because it returns from the enclosing function, and this helper returns a value rather than `void`. Returning an empty list keeps the signature unchanged, but it relies on callers treating an empty result as a failure. I still need to check that each caller does, for example by asserting a non-empty list. A test should pin down the behaviour: feed in a truncated `.ts` file and confirm that nothing comes back, even though some messages parsed before the error. Separately, the `englishLines` accumulation and the `zh` row of the headings data exceed the line width and should be rewrapped, along with similar lines in other test files.